The transport planner gets slow on big turns with many ships, planets, sources and targets. Every travel-time question repeats work: it looks up the ship's origin and the destination by text and recomputes the same distances, and the source and target passes keep redoing this for each candidate. Planning should be fast on large maps. The plans must not change, including how duplicate names, id/name clashes, unknown planets and ships that cannot move are handled.

Today `FindEndpoints` scans every planet in `t.Planets` for each new origin/target pair. It caches the result in `endpoints_`, a map keyed by a pair of strings, so even a cache hit builds that pair and compares strings. `TargetPass` and `SourcePass` take the `TurnData` and ask travel-time questions inside their loops. The cost therefore grows with ships × candidates × map lookups, and each new pair still does a full planet scan.

My plan is to split the lookup. `Matches` maps a name or id to the planet indices it hits, in list order, and I scan once per distinct text. `FindRoute` then returns just a known flag and a distance. `BuildLists` gathers the ships' distinct origins into `origins_` and records each ship's slot in `shipOrigin_`. `BuildRoutes` fills dense origin × target and origin × source tables, so the passes need no `TurnData` at all. I'm also adding `shipSource_`, and `underWay_` for COL and CAP already heading to each target. Those are probably values the passes now recompute. I still need to check how the passes use them.

The semantics must match exactly. The old loop let later matches overwrite earlier ones, and through the else-if a planet matching the origin never became the end. So the start is the last origin match, and the end is the last target match that does not also match the origin. `TurnsFor` keeps the existing behaviour: unknown routes give `UnknownTravelTurns`, non-positive speed or huge times give `NeverTravelTurns`, and otherwise the time is rounded up. The `std::pair` include goes away. The header will need `<array>` for `underWay_`, so I must check it is included. Tests should pin down duplicate names, a name equal to another planet's id, origin equal to target, missing planets, zero speed, and identical plans to before.